The focus query used all over the edit controls has a name that does not say what it checks. It reads as if it covers any focus "inside" the control, such as a popup or an arbitrary child. In fact it means that focus is on the edit itself or on its inner text control. Callers in the drop-down, mask, spin, combo, memo and shell combo edits branch on it. The query should carry a name that states this plainly, so the code is easier to read and harder to misuse. Behaviour must not change.

Today the drop-down edit consults FocusIsInside in three places. It uses it to decide whether a left click should open the popup on click, whether a popup that does not take focus should close when focus state changes, and whether a paste should go through the user-edit path that can drop the list down. The mask, spin, combo and memo edits use it the same way: to choose focused formatting, caret handling, edit permission and user-edit tracking. The trouble is only the name. It hints at "anything within", and that muddles the one real extension: the shell combo box overrides it so that a visible popup also counts as focused.

I want a pure rename, not a second query next to the old one. Keeping both would let callers drift apart and would split overrides. The shell combo override has to be renamed together with the base declaration. If that base is virtual, which is probably the case, a missed override would quietly stop overriding, and the popup-visible case would fall back to the inner-focus check alone. The base declaration and any remaining callers in other files still need a look. Every call site keeps its exact condition and negation. The shell combo test that waits for focus to arrive and to leave should switch to the new name and keep passing unchanged. That shows the full-path text still appears while focused and stays after focus moves away.